The edit-menu clipboard tests reach the editor's recipe-text import slot through the single combined window-slots structure, via its Documents member. Now that the document slots can be reached on their own, these tests should use that access. That way they depend only on what they actually stub, and they stay in step with the other test files being migrated.

Right now the two clipboard tests stub ImportRecipeTextForEditor by going through WindowSlots().Documents. One is the Meal-Master test that must fill the form without touching the database. The other feeds undetectable text and runs both a failing and a succeeding import. The other test suites are moving to the per-area accessors, such as DocumentSlots(), RecipeSlots() and FoodSlots(). This file should follow the same pattern rather than keep the one remaining path through the aggregate.

I'll swap both Fill calls to DocumentSlots().ImportRecipeTextForEditor and keep the lambdas unchanged. I'll add includes for util/slots/DocumentSlots.h and util/WindowServices.h. The second one is probably still needed for the window-services parts the fixture uses, and the sibling main-window tests include both as well. I expect the test behaviour to stay the same. The first test should still see textImport stay false and the recipe count unchanged, and the second should still cover both the empty and the built recipe. This assumes DocumentSlots() returns the same object that the code under test reads, which I should confirm.